Dropping Metasequoia files onto the window runs its own copy of the import step, so it drifts from adding a model the normal way: a dropped file that fails to read does not leave its failure in the document's last-failure record. Dropped imports should report failures like any other import, and cancelling should still stop the remaining files.

Right now the drop handler opens its own progress scope, calls ImportMQO directly with the document's UI and textures, and only looks at result.cancelled. CVantomoDoc::AddModelFromPath does the same import but also clears m_lastFailure first and calls NoteImportFailure, so the two paths disagree. I can't just call AddModelFromPath from the drop loop. After an import the user did not cancel it sets the modified flag, clears history and refreshes derived state per file, while the drop loop does its own follow-up after each file, including updating the walk before the views draw. So I'll split out the import-with-progress part as a public document method. It clears the failure, imports under the progress, and records the failure unless the user cancelled. AddModelFromPath then calls it, and so does the drop handler. That makes the LoaderMQO include in this file unnecessary.

While I'm here, the hand-written lowercase loop on the extension tail can use LowerAscii from base/PathHelpers.h. Edge cases: a path shorter than three characters is still Other, and a cancelled import returns before anything is noted and stops the later files. Tests should check that a broken dropped .mqo leaves a failure in LastFailure, that a cancel records none and opens no further files, and that an upper-case "MQO" extension is still recognised.